A headword that contains a TAB does not survive a round trip through a version-6 dictionary. When it has no capitals it is stored on its own, so a reader takes the text before the TAB for a key and loses the rest. Such headwords should come back exactly as written. The round-trip test should cover them instead of leaving them out.

In append_key, when own_key is set, I build the stored string as the keyword, then a TAB, then the word. If three times the length is over layout.headword_max and the BOCU-1 encoding is also too long, I drop the key and store the word alone. A word that holds a TAB and is stored alone is ambiguous: a version-6 reader splits at the first TAB and treats the part before it as a key. The keyword itself can also hold a TAB, which would end the key early. So inside the keyword I turn every TAB into a space. When the word contains a TAB, I never take the fallback that stores the word alone.

I keep the fix in the writer, because readers already treat the first TAB as the end of the key. The space stands only inside the key, and the word is still copied unchanged after the separator. Because a word with a TAB can now pass over headword_max, I still need to check what a too-long entry does downstream. The no-capitals case, where kelm stores the word alone, presumably goes through some other path. I need to confirm it reaches this code with own_key set. The round-trip test should add a headword such as "ta\tb" and check that it comes back byte for byte in both format 5 and format 6.